The art program writes its output set into a directory given with -o, and its runs should never leave a half-written set behind. Two cases are not covered today. First, when a write fails part-way, as with a full disk or a file size limit, the files already written and the new directory must be cleaned up, the old set kept, and a clear error such as "File too large" reported with exit status 1. Second, when a new set replaces the old one, the output directory should keep the permissions the user gave it, for example 0750, and not fall back to a default mode.

The test for failing, concurrent and interrupted runs already goes through a table of failing cases: a bad photo, a user's file sitting where a temporary file goes, and a directory in place of an output file. Each case runs the program against out/, expects exit status 1 and a given message, and then checks that nothing new is left beside the output directory. None of these cases fails in the middle of writing, and nothing checks what happens to the directory's mode when the set is replaced. The replacement probably writes into a new directory and swaps it in, so that new directory would get the process's default mode unless the code copies the old directory's mode onto it.

For the part-way failure I want a real I/O error. Mocking the writer is the other option, but a shell file size limit is simpler: ignoring SIGXFSZ and setting `ulimit -f 1000` makes a large write fail with EFBIG, which is what a full disk looks like to the program, and strerror gives "File too large". For that I add an env field to the table entry, defaulting to empty, and pass it to run_art as a fourth argument, after an empty third one. I still need to check that run_art accepts that argument and puts the string in front of the command. The limit has to be small enough that some output file goes past it, but large enough that earlier writes succeed, so the cleanup of partly written files is really exercised. The existing check on what sits beside the output directory then shows that the half-built directory was removed.

On the program side, the write path must report a failed write or close with the file name and the error, remove the files written so far and the new directory, and leave the old set in place. It must also create the new directory with the old directory's mode, or chmod it to that mode before the swap.

The permissions test sets out to 0750 and runs a successful replacement. It then stats the directory and checks that the mode, masked to its permission bits, is still 0750. After that it resets the mode to 0755 so the concurrent runs that follow are not affected.